Every repaint of the installer window redraws the whole picture from scratch: background, logo, frame, form and footer. During an install, a progress notice can arrive for every chunk, so most of that work is repeated for pixels that never change. Repaints should become cheaper by reusing what stays the same across paints. The result must still match a full repaint exactly, whatever the painter drew before and however the view, client size and DPI scale change. Otherwise stale pieces of an earlier state, size or scale could end up on screen.

Today `WindowPainter::paint` is const and stateless. Each call makes a new 32bpp PARGB bitmap of the requested size, opens a Graphics on it and draws every element of the window. The output depends only on the view, width, height and uiScale. That is easy to trust, but it costs a full redraw even when only the progress bar, status or detail text moved.

My plan is to split the drawing into a static layer and a dynamic part. The static layer covers the canvas, the pictures, the unchanging part of the install form, the busy button and the footer with the border. The painter keeps that layer and stamps it, then draws only what varies. Two layers are needed, not one, because the idle form and a running install have different fixed content. A running install shows the "正在安装…" button and no choice, so I am moving that button out of `drawClosing` into its own function. Each layer remembers the width, height and scale it was drawn at, and is rebuilt when any of them differs. Because of that state, `paint` loses its const, the constructor and destructor move out of line, and copying is deleted since the painter owns bitmaps. Callers holding a const painter probably need a look.

A cache like this is only correct if it can never leak an earlier state, size or scale into a later paint. A golden image per state would be brittle and would not catch cache mistakes. The painter's own uncached result is the natural oracle: a freshly built `WindowPainter` has no history, so whatever it paints is by definition right. The test should therefore paint each step with a reused painter and a fresh one and demand identical pixels, not near colours. Exact equality is what the new header comment promises.

The sequence should exercise every way the key can change. It starts with ready, then installing, which switches layers. Failed comes after installing. Next comes ready at the other scale and size, so both key parts change at once. Then the same size at the first scale, where only the scale differs and the size alone would wrongly match. It ends with installing back at the first scale and size, where the busy layer meets the same key it was drawn at earlier. The other scale is 1.5 when the suite runs at 1.0 and 1.0 otherwise, so both DPI instantiations cover a real change.

For the comparison I want a helper that returns an AssertionResult. It first rejects differing sizes. Then it locks both bitmaps for reading as PARGB, compares every pixel as a 32-bit word row by row using each bitmap's stride, and reports how many pixels differ. If the second lock fails, it must unlock the first before returning. That needs `<cstdint>` for the word type. SCOPED_TRACE with the step name shows which step broke. The painter also gains a way to copy the bitmap onto a device context, which the window tests should check separately for orientation and colour.